The trend analysis window is missing two views users expect: the red-number omission data tables and the red-number distribution chart. They should open as ordinary pages next to the existing omission tables. Omission counts should also show as plain numbers, while drawn numbers on ball pictures keep two digits.

Today addTrendPages registers the extended series, combination and mosaic pages. It then adds one OmissionTablePage per OmissionVariant and finally the chart trend pages, so there is nowhere to reach the data tables or the distribution view. Each new view is a single page built from the AnalysisContext. So I add them directly with window.addPage and their static caption(), as the omission loop already does, rather than writing another add…Pages helper. They go after the mosaic page and just before the omission tables, which keeps the related red-number pages together. The file needs the include for the new page header. Since pages are found by caption, the captions must not clash with existing ones.

The new tables probably share the omission table's cell grid. Right now OmissionTablePage turns twoDigits on for Main and Secondary, which pads every count below 10 with a leading zero. I turn twoDigits off and add a twoDigitsOnPictures flag to CellTable. CellGridModel pads only cells that have a picture and are not kBlank. The screenshot tool also has to capture the two new captions, which are probably "红号遗漏图表" and "红号分布图". A test should confirm that showPage finds both pages by caption and that a count of 5 shows as "5" while a ball showing 5 reads "05".